The compare pass works out a full tag score for every earlier file in the scan, even when a pair plainly cannot reach the tag threshold. This gets slow on large libraries. The pass should be able to drop such pairs early, using only a cheap upper limit on the score. It must never drop a pair that the full comparison would have accepted, so match results stay exactly the same.

Today WeighTagScores fills tagScore as a weighted mean of the title, artist, name and album scores. A field that is missing on a side and scores 0 stays out of the mean, and an album missing on only one side still counts. To prune, I need a number that is never below that mean, working from upper limits on each field score. The header side derives those limits as TagScoreBound from whatever overlaps are already known. What is left here is to turn four per-field limits into a limit on the mean. The catch is that taking part is not fixed. An optional field is included only when its real score is above 0, and dropping a low-scoring field raises the mean. So assuming every field takes part is not a sound limit, and taking the largest single score is sound but too loose.

My plan is to split the fields into fixed ones, which are always in, and optional ones whose limit is above 0. An optional field with a limit of 0 must score 0, so it stays out. I then try every subset of the optional fields, at most 16, and keep the largest mean. A subset with zero total weight is skipped, so if nothing takes part the result is 0. tagScore is single precision while I work in double, so I add a small margin before returning. A test should check on varied grips that the limit is never below the real tagScore, and that a case with no participating fields gives about 0.